In the ShapeTool StandardizeLinkAndSmooth test, the comment about nearest-neighbour anchors is truncated with "..." and is unclear. It should state plainly why area 1 smooths to 20 and area 2 to 30, especially how the tie from area 2 is broken, so readers can see why the expected output holds.

The test smooths Welfare over the 1 nearest neighbour and checks the first 57 characters of the output. The expected rows are "1,A1,10,20" and "2,A2,20,30", so area 1 takes area 2's value and area 2 takes area 3's value. The current comment reads "1 -> 2, 2 -> 3 (quicksort order among 1, 3, 5), ..." and trails off. It suggests a three-way tie among 1, 3 and 5 and does not say what the ellipsis stands for. The check only covers areas 1 and 2, so the comment should cover just those two.

I want to state the actual reason. Area 1's nearest anchor is 2. From area 2, areas 1 and 3 are equally near, and the library's quicksort puts 3 first, which is why the value is 30. I leave the assertion and the test data as they are. If the sort ever changes, the test fails, and the comment points to the tie as the likely cause.